The benchmark file's SQL must follow the same rule as the rest of the code, which is moving constants and party types out of the query text and into bound parameters. Today the bare read runs the app's SQL without binding the value-set parameters that the app now uses. The StoreChecks party query also still pastes the party type into its text. The benchmarks should keep measuring the same statements the application actually runs.

The application code is replacing literal constants in SQL with named value-set parameters. Account level, status, cust type, active flag, account types and the excluded account all become placeholders, and the connection binds them. bareRead prepares SQL taken from the app and binds only the caller's binds on each iteration. Once that SQL holds value-set placeholders, those placeholders stay unbound and the timing measures a broken query. So after a successful prepare, I bind everything db::valueSetBinds(sql) returns, once, outside timeIterations. That keeps the bare path equivalent to what the connection does without adding cost per iteration.

StoreChecks builds its party query with arg(partyType), while MemoStore::checkParty binds :k. I switch it to a :k placeholder bound once in the constructor, after the prepare. The exec calls probably rebind only :c, so :k has to persist across execs, which QSqlQuery bindings probably do, though I should check. A test should confirm the bare benchmarks return rows and do not hit SkipWithError.